The banding style paints toolbars, split bars and scroll bars in bands no matter which base style it wraps. Styles other than Fusion may fill with device-aligned patterns, so banding can shift those patterns and give different pixels. Only Fusion should be painted in bands. Every other style should be drawn unchanged.

Today CBandedStyle sends every CE_ToolBar and CE_Splitter through InBands, and every CC_ScrollBar through InRowImages, whatever base style QProxyStyle was built with. That is only sound when the wrapped style gives the same pixels band by band. A style that fills with a pattern anchored to the device would start the pattern over in each band, or in each row image, and the seams would show. So far we have only checked that banding is pixel-exact for Fusion, which is Qt's own style and the one used on a desktop without a theme of its own. I'll decide this once in the constructor. A const bool m_bBands records whether baseStyle()->name() is "fusion", compared case-insensitively. Both drawing paths then test it before banding, and any other style goes straight to the base.

I prefer an allow-list over trying to detect pattern fills per style, because we can't verify other styles. The header comment has to explain why only Fusion is banded. The pixel-equality test currently takes the key from whatever style the application carries. It should name Fusion explicitly, since that is the style being banded, while still asserting that the app style is a CBandedStyle. A test that a non-Fusion base draws straight through would also help.